In the template designer, objects that come from a template's bases cannot be edited. The canvas paints their text in grey, dragging or resizing them does nothing, and the status bar tells the author to open the base template instead. Authors want to move and restyle these inherited objects in place, the way the shipped landscape layout overrides the quote. The canvas should still show which objects are inherited, but without hiding their real colours.

Today the canvas holds a set `nonModifiables_` of lowercased names. `PeindreObjet` checks it and forces the pen to `Qt::gray` for the text of such objects, and `mousePressEvent` refuses to start a `glisser_` for them. The window fills that set from `!edition_.Modifiable(...)`, which is true only for elements not found in the text. Now the editing model will handle an inherited element by writing an override into the text. The canvas therefore has to stop blocking drags and stop greying out text. It still needs a cue, because editing a base's object creates an override rather than a plain element. I am renaming the set to `herites_`, filled from `Herite`, and outlining those objects in green with the same dotted pen the others get in grey.

The green goes only in the non-selected branch. The selected blue outline and the error handling stay as they are. The lookup should use the same lowercased key the window inserts, so I need to check that `cle` there is `nom.toLower()`. `GeometrieDemandee` no longer rejects base elements and can branch on `Balise`. A test should check that dragging an inherited object produces an override with only the changed position, and that undoing the drag removes that override.